The ledger has no way to take back a mistake. Registering, correcting, deleting or moving an entry, or changing books, cannot be reversed. Users need undo and redo in the edit menu, on Ctrl+Z and Ctrl+Y, and in the ledger's popup menu, so that a slip does not cost them their data.

The command table test checks two things. Every command appears once, in enum order. The main menu is built in the order the table gives. The count it expects is the enum's last value, MoveRowDown, plus one. The window's action array and the table's lookup index use the same expression. When I add Undo and Redo after MoveRowDown, all three places would go stale. So I am adding a single constant, kCommandCount, next to the enum and pointing all of them at it. That means the next command touches only the enum and kCommandCount, not the action array or the lookup index.

In this test file I replace the hard-coded count with kCommandCount. I extend the expected main-menu listing so the edit menu opens with 元に戻す on Ctrl+Z and やり直し on Ctrl+Y, then a separator, before 出納帳データ入力. That pins both the captions with their shortcut text and the position at the top of the menu.